Tests can't easily check what the program wrote to its log file. A script host created without a failure handler now sends failures to the log, so tests need to read the open log as ordinary UTF-8 text and assert on it.

The script host no longer reports failures to the window itself. It passes each failure to the handler its owner supplies, and when there is none, `Fail` falls back to `WriteLog`. That fallback path needs test coverage. The only helper the test support has for reading a file is `ReadFileBytes`, which returns raw bytes. The log is UTF-16LE, probably with an FF FE byte order mark, so matching those bytes against UTF-8 or ANSI expectations would be clumsy and easy to get wrong. I'll add one shared helper next to `WriteFileBytes` and `Ansi`. It reads the file at `NativePath(GetLogPath())`, with `NativePath` probably coming from `platform/files.h`, so I'll include that. It skips the mark only when it is present and builds `char16_t` units little-endian from byte pairs. A trailing odd byte is dropped rather than read past the end. The result goes through the existing `Utf16ToUtf8`.

Tests should pin down a few things. A handlerless host's failure text must appear in `ReadLogText()`. A file without a byte order mark must decode the same way. Text outside ASCII, such as the "脚本错误：" prefix, must come back as the UTF-8 the test expects.